Every path handed to the path-cleaning helper is rebuilt, even when it is already a plain absolute path, which is by far the common case. Already-clean paths should be kept as they are, while roundabout ones such as "/./x/..//" must still reach the same folder and give the same search results.

Today normalised() always runs QDir::cleanPath and falls back to "/" when the result is empty. It probably runs often, for example on search and folder paths, and most inputs are already absolute with no empty, "." or ".." parts and no trailing separator. For those inputs the cleaning does nothing, but it still builds a new string. I can tell such a path apart with one scan. It must start with '/'. It may be "/" alone. Otherwise it must not end with '/'. After each separator, the part must not be empty, "." or "..". I only look at up to three characters per part, because anything longer cannot be "." or "..".

Any path that fails these checks, including a relative one, still goes through cleanPath, so its behaviour does not change. I still need to check whether cleanPath does anything to a path that passes, such as converting separators on some platforms. A test should search from r + "/./x/..//" and check that Dir1 ends up at r and that List2 matches the plain search.